While a preview window prints or saves, the event loop keeps running. Commands in that window or in other windows can then load, re-run, clear or free the pages and the report being printed or saved. Those commands should wait until the work finishes, so the pages are not pulled out from under the print or save.

Today the preview blocks only its own close. closeEvent refuses while the printer reports mpBusy or while ExitButton is disabled. PrintClick disables ExitButton through a small local guard, but SaveReportClick marks nothing. Load, print setup and a second print can all start during a running print. Commands in the letter window, such as a new mail merge that frees FMergeRun or a fresh preview run, have no way to ask whether a preview is busy. The cause is that "busy" is not a single question anyone can ask.

I'll give the header a Working() query, backed by a counter. Printing can open a dialog that starts another save, so a single flag would clear too early. TPreviewWork needs friend access to raise the counter and toggle the button. A free function, AnyPreviewWorking, lets other windows check every preview at once. If the recorder is gone, the window reports that it is not working. A test should fire commands mid-print or mid-save and verify that each one is refused.